The list job's options (layout, export-only-filename, search-subdirectory and the MP3 and list folders) live as separate free globals. The option window writes them one by one, start-up resets some of them by hand, and the job reads them from wherever they sit. That makes it hard to see what a run actually depends on, and easy for start-up to miss one. All of these options should live together as one value that start-up resets as a whole and the job reads as a whole. The option window's tests should check that value, and they should keep verifying the drawn skin and the sounds.

Today the option window's tests drive five free variables directly. `Apply` assigns `ExportOnlyFilename`, `SearchSubdirectory` and `OutputFormat` from a small local struct. The release tests compare those same globals, and `Mp3Folder` and `ListFolder`, after each `Release_At`. The mouse handler writes the same globals through the `Toggles` table and the format loop, and start-up sets three of them back to their defaults field by field in `Reset_State`. The folders are reset elsewhere, and the code page and status-panel hooks are installed by separate calls.

The cause of the trouble is that the job's inputs are a loose set of names rather than one thing. I am gathering them into a single settings object that the run reads. I am taking that over a header that merely declares the same globals in one place, because start-up can then reset everything with one assignment from a default-constructed value and fill in the code page and probe mode right after. Nothing can be left stale between starts that way. The object is reachable through `ui/list_run.h`, so the option mouse code, start-up and these tests include that header instead of `list/settings.h`.

In this test file the obvious clash is the name. The local helper struct is already called `Settings`, and it would shadow or collide with the shared object that the tests now need to read. I am renaming the local struct to `Choice` and leaving its three fields unchanged, so `Expected`, `Apply` and every case table keep their shape. `Apply` then writes into `Settings.ExportOnlyFilename`, `Settings.SearchSubdirectory` and `Settings.OutputFormat`. Every `EXPECT_EQ` on the old globals, including the folder checks after the close arrow, goes through the same object. The chained `Settings.Mp3Folder = Settings.ListFolder = "unset"` keeps the sentinel that proves the close arrow really stores both folders.

The edge cases stay as they were. A format of -1 still lights no layout cell, because `Format` is still an `int16_t` passed straight through to `OutputFormat`. The real-skin test that calls `Start_Up` directly now depends on start-up's whole-object reset rather than on the three field assignments. That is the behaviour I want it to exercise. The release test still expects `Mp3Folder` to equal the fixture's folder, since only the close arrow reads the folder lists. That expectation now also pins down that a plain toggle or format click leaves the gathered MP3 folder untouched.

Outside this file, `option_mouse` points the toggle table at the object's fields and writes the chosen format and both folders there. Start-up drops `Use_UserAnsiCodePage` and `Use_Status_Panel` and sets `CodePage` and `Probe` on the object instead, and it writes both folders into it. The list-creation tests call `Run()` and check `Result.Outcome` and the tagged and untagged counts instead of the `Busy` flag. The start-up tests read the folders from the object. Any other reader of the old globals probably needs the same treatment, and I still need to search for them.

The tests here should confirm four things. Each hit region sets exactly its field in the shared object with its sound. A second release flips a toggle back. The close arrow stores both folders, hides the window and makes no sound. After each of these, the drawn option image matches the skin with the right cells lit.